Closing the definitions tab can crash the application. This happens when the XML store, the member table or the model editor has already been destroyed before the tab's destructor runs, because the destructor still reaches into them while it tears down its trees. Destroying the tab should free only its own rows and never touch shared objects that may be gone. A normal clear of the tab must keep unlinking members and model records and closing the instance documents as it does now.

Right now the destructor sets m_clearing and calls clearUserTree and clearModelTree, the same routines ClearTab uses. clearUserTree fetches the xmlclass store from the registry and calls CloseXmlDoc for each instance. It also looks up memberOf(n) to reset InstanceItem. clearModelTree follows each model-tree row's column-0 pointer back to the model's row and nulls the record's instanceItem. At destruction time any of those owners may already be freed, so these calls reach dangling objects. I'll give both clears a shared flag. ClearTab and LoadModelTree pass true and keep their current behaviour. The destructor passes false, so the store lookup, the member reset and the back-link into the model are all skipped, while freeRow and the ClassIndexOf deletes still run.

While I'm in clearUserTree I'll also free the row and drop its m_keptLclasses entry before closing the document, because the kept elements come from that document. The many casts of item->data(col, UserRole) to void* are repetitive, so I'll put them behind a static LinkedRow helper and use TreeItemData's FromData/ToData for records. A test should destroy the tab after deleting the store and the model and expect no crash. It should also check that ClearTab still clears InstanceItem and instanceItem.